The game window's user-visible text cannot be translated. The title, the English menu (Game, Options, Help, Hide), the Polish tool-bar captions and their tooltips, and the OpenGL and "Unknown error" messages are all fixed strings. So a player always sees a mix of English and Polish, whatever their own language is. The same applies to the help and score windows, the audio errors and the command-line usage. Every such string in the main form should go through Qt's translation system, so that a translation file can show the whole game in the player's language. Where a translator has length or meaning limits to respect, the text should explain them.

Right now TGLForm builds its texts from raw literals. The window title passes through QString::fromUtf8. Menu and action captions go straight to addMenu and addAction as plain const char*. The tool-bar table in BuildToolBar stores its captions and hints as const char* and turns them into QStrings with QString::fromUtf8 when it creates each QPushButton. The exception in CreateContext and the fallback in InitWorldWithContext carry fixed text. None of these reach lupdate or a QTranslator, so the menu stays English and the buttons stay Polish no matter what locale is loaded.

Most of the fix is to wrap each string in tr(). TGLForm is a QObject window, so tr gives it the class as context, and the other windows and modules use QCoreApplication::translate with their own contexts for the same reason. The one "?" menu and the "-" separator action are not words, so I leave them alone. The tool-bar table needs more care, because its entries sit in a std::array of const char* built before any lookup happens. Calling tr inside the initializer would mean storing QStrings in the struct. Instead I mark each caption and hint with QT_TR_NOOP so lupdate extracts them under the TGLForm context. Then the loop calls tr(entry.caption) and tr(entry.hint) at the point where it builds the button. This keeps ButtonEntry as it is, and the runtime lookup resolves to the same context. The same no-op-then-translate pattern is used for the command-line option table and for the audio file messages.

tr returns a QString, and the error paths hand std::string to std::runtime_error and dialogs_.ShowError. So in those two places I convert with toStdString. Translated text that isn't ASCII then stays UTF-8 end to end. That means whatever displays e.what() probably needs to decode it as UTF-8, and that still needs a look. The hint "Dxwięki włączone/ wyłączone" has an odd spelling. I keep it as the source key, because changing it is a separate decision and would change the key translators see.

Translators need context. The tool-bar buttons have a fixed width (kButtonWidth) and a bold font, so I add a //: comment to each entry giving the roughly 15-character limit. Each accelerator "&" in a caption also works as its own key on the bar. A comment tells maintainers that each "&" in a caption is a key of its own on the bar. "Hide [Alt]" is unclear on its own, so I note that it hides the mouse pointer over the game. I also note that the menu has always been English among Polish texts, which explains why source strings in two languages exist side by side.

Other windows change alongside this one. The help and score windows get translated titles and "&Zamknij" buttons, and their widths go through ButtonWidthFor so a longer word still fits. The audio messages keep SDL's own English text when SDL gives one, and translate only the fallback.

A test should load a small translator for the TGLForm context and check several things: that the menu titles, the action texts and the tool-bar button text and toolTip come back translated, and that with no translator loaded they keep exactly the current source strings. It should also check that the shortcuts set with setShortcut (F4, F5, F6) stay the same after translation, and that the CreateContext failure message is translated too.